The clipboard import dialog and the leftover wizard do their own work against the main dialog. They store the recipe, clear and refill the result list, and build queries themselves. Some Edit and Import menu commands are also wired through window-local command numbers. The dialogs should only collect what the user enters, and the main dialog should own the import and search that follow. The goal is one clear owner for each command, with dialogs that can be driven and tested through the menu path.

Today ClipboardImportDialog takes a MainDialog reference. When the Import button is pressed, its Import slot calls ImportFromSlots with main_.RecipeStore and the UILF setting. It then clears the view's results, fills them with a Format-built query for the new RecipeID, shows the box line and accepts. The dialog therefore reaches into MainDialog, MainView and the SQL text. LeftoverWizardDialog is coupled the same way: it reads main.Settings.ServiceName and builds criteria in its own accept override. I want the dialog to be a form. The Import button will simply accept, and the constructor will take only a parent. The caller, probably MainDialog handling the Screen Import and clipboard commands, will read the slots afterwards and do the import and result display. The comment about the list showing only the imported recipe, even after a duplicate, has to travel with that logic.

This ripples outward. MainWindow loses its kWindow* constants other than the two Add to Calendar ones and uses the shared command ids such as kScreenImport and kImportClipboard. It greys actions through MainDialog::CommandEnabled instead of disabling Mark Recipe by hand, and the folder-item handler calls main_->FolderItemChosen. The dialog no longer needs base/Text.h or the core headers. The test can't construct the dialog with main() any more. It should open it through the Edit command, mark title, ingredients and instructions, check the slots and colour, then press Import. It should pin down that exactly one recipe lands and is the only row listed.